When a device is checked out, the reading handle is opened later, on the read thread, so reports the device sends right after check-out can be missed. With no delay requested, the interface should already be open for reading when starting the reader returns, so that every report sent from then on is read. A delayed start should keep working as it does now.

At the moment ReadThread::Start only spawns the thread. Run first waits `delay` on the link's condition variable, returning early if stopped, and only then calls open(). Even with a zero delay, the open happens at some unknown point after Start returns, so a caller that checks out a device and immediately expects reports has a race. The fix is to call open() in Start itself when delay is at most zero and store the result in link->handle before the thread exists. Run is then handed an empty Open, takes the handle from the link, and skips both the wait and the open. With a positive delay nothing changes. I keep opening on the thread in that case instead of opening early and sleeping, because the delay presumably exists so the interface is not touched until later.

Edge cases need some thought. If open() returns kInvalidHandle in Start, Run should still report the failure through its usual path. If the thread cannot be created, a handle opened in Start may leak, and that needs checking. The header comments on Open and Run must also say that open can now run on the caller's thread. A test should check that exactly one handle is open right after CheckOutByIndex returns, before any read blocks.